The TCP socket code opens connections in two places, Listen and Connect, and each one repeats the same setup: run the platform startup, resolve host and port into an address, then create the stream socket. This duplication makes it easy for the two paths to drift apart. I want the setup written once and shared by both, with no change in behaviour for callers.

Right now Listen and Connect both call Startup(), then MakeAddress(host, port, &addr), then Wrap(::socket(AF_INET, SOCK_STREAM, IPPROTO_TCP)). Each returns kInvalidSocket if the first two steps fail, and each checks the result of socket creation against kInvalidSocket again. After that they diverge: Listen goes on to the non-Windows options and bind, and Connect goes on to ::connect. The shared prefix is exact and has no side effects that differ between the two, so I'll pull it into a file-local static helper. The helper fills the caller's sockaddr_in and returns either the wrapped socket or kInvalidSocket.

Returning the socket and writing the address through a pointer fits how both callers already use addr afterwards, and it lets each keep its single kInvalidSocket check. I won't fold that check into the helper, since the callers still need to bail out themselves. When Startup or MakeAddress fails, no socket is created, same as before, so nothing can leak. Existing tests should still pass. A quick check that Listen and Connect on an unresolvable host still return kInvalidSocket would pin down the early-failure path.